In the demo data, revenue entries for each month can land on the 1st. Money found in the accounts on 1 January is meant to represent last year's balance. January receipts posted that same day blur the opening balance with new revenue. Monthly revenue postings should start on the 2nd.

In demoReceitas, each monthly revenue item is split into `quantas` postings. The day for each one is 1 plus a spread of i * 27 / quantas plus a random 0–2 from d.rng.entre. With i at 0, the first posting can fall on day 1. In January that collides with the opening position, which stands for the previous year's money. A report or balance taken on 1 January would then mix carried-over funds with this year's receipts. The fix is to shift the base day from 1 to 2, keeping the spread and the jitter as they are, so the pattern of dates across the month is unchanged.

I need to check the upper bound. The largest day now becomes about 2 + 26 + 2 = 30 when quantas is large. That overflows in February, so I must check whether d.data clamps out-of-range days; it probably does, since day 29 was already reachable before. A test should assert that no generated revenue entry has day 1, and that every date is valid for its month.